The live page works out the meter's id from the machine's hostname with its own local code. The metrics and the MQTT topics also begin with that name, so the rule should live in one shared place and give the same sanitised name everywhere. Separately, the check for whether the output health list has changed is a long hand-written element-by-element comparison, which is hard to read and should be simpler.

Right now LivePage::meterId calls gethostname itself. It keeps only the part before the first dot and replaces every character that is not an ASCII letter, digit, '-' or '_' with '_'. If nothing is left, it falls back to "vorlatt". Because of this the file needs unistd.h. The rule is not page-specific, though. It defines how the meter's id starts wherever that id appears. So I am moving it into the httpoptions namespace as machineName, with a comment in the header that spells out the rule, and meterId will just forward to it. The body stays exactly the same, so the edge cases stay the same: a hostname with a domain, non-ASCII characters, and an empty name. The unistd.h include can then go from this file. Other places that build ids from the hostname probably need a look so they call machineName too.

In setOutputs, the size check plus std::equal with a lambda compares name, ok and detail. Giving OutputHealth an operator== that compares those same three fields lets the check become a plain outputs == m_outputs, with the same behaviour. A test should pin down that machineName strips the domain and replaces disallowed characters. It should also check that an unchanged set of outputs is not passed to the feed again.